A gallery tile's size label cannot be read from outside the tile, so neither tests nor the gallery can check what it shows. The tile's behaviour (hover fade, button taps, layout) is also undocumented. I want read-only access to the label and a header that explains the tile.

Today `WidgetGalleryTile` keeps its `TextWidget` in a private `unique_ptr` named `mLabel` and offers no way to reach it. The only public data members are the two `ImageButton`s, which the gallery wires up. I could make `mLabel` public like the buttons, but that would let callers reset or replace it. A string getter would hide the rest of the widget's state. A const reference accessor keeps ownership inside the tile and still lets callers read the text and the rect. It dereferences `mLabel`, so I need to confirm that the constructor always creates it. If it does not, the accessor would crash on a tile built without it.

While here, I will write down what the implementation does, after checking each point against the .cpp. The label reads "<width> x <height> px". Buttons see pointer events first, so tapping one does not open the artwork. The buttons still react while invisible. `update` steps the hover fade by a fixed amount rather than by frame time, where 0 means thumbnail only and 1 means label and buttons too. `setRect` places the buttons top-right and the label at the bottom. A test should check the label text for a known image size. If practical, it should also check that a tap on the delete button does not open the tile.